Each result tab repeats its own rule for which chain results it shows: A always, and B only outside diff mode. This covers the scope latency readout, the linear sweep view and the harmonics view. The rule should live in one place so the tabs can't drift apart, and should change once for all of them if it ever changes.

Right now scopeLatencyTexts builds its entries straight from st.results. The B entry reads kTargetB, or gets nullptr when diff is set, and the A entry reads kTargetA and is labelled through chainALabel(diff). linearSources and harmonicsSources each have their own copy of the same ternary. That is three places encoding "in diff mode, hide B". They already spell it the same way, and any change, such as what A should hold during diff, would have to be found and fixed in each one.

I'll move the selection into a shared helper, tabResults(st, diff), declared in a TabMarks header. It returns A at index 0 and B at index 1, with B null in diff mode, and each tab indexes into it. I'm keeping the nullptr for B rather than some other way of signalling "absent", because entry and hasSweep/hasThdCurve already accept a null pointer. The A/B label and colour order in the latency texts stays the same. A test should check that in diff mode the latency texts list only A with the diff label, and that outside diff mode B comes first.